The frame benchmark times every render, host pass and reference memcpy with the wall clock. When the machine is shared with other work, those timings also count the turns the other processes get, so the ratios reported to compare_frames.py jump from run to run and say little about the effect itself. I want an opt-in way to time these measurements in the process's own CPU time, requested on the command line as `--cpu-time` and listed in the usage text. The default wall-clock behaviour stays as it is. The two-host throughput case stays on wall time.

Today every measurement in this program goes through `Clock::now()` and `Seconds(start)`. That covers the memcpy baseline and the render in `TimeRenders`, and the two host passes in `TimeHostPasses`. Each ratio is render time, or host-pass time, over copy time, all wall-clock. A wall interval on a loaded machine includes any time the scheduler gives to other processes. If a preemption lands inside a render but not inside the copy, or the other way round, the ratio moves even though the code did the same work.

I want one helper, `Now()`, that returns seconds as a double on whichever clock a global `cpu_time` flag selects. On the CPU path it reads `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, ...)` and converts `tv_sec` and `tv_nsec`. Otherwise it returns the steady clock's `time_since_epoch()` as a double. The call sites then become `Now() - start`, which keeps them identical under both clocks. The alternative the code suggests is threading a clock choice through `Seconds` and `Clock::time_point`. That doesn't fit, because the process CPU clock isn't a `std::chrono` clock and its readings can't be a `time_point` of `Clock`. A plain double is simpler. `Seconds` stays, probably for the two-host throughput, which I leave on wall time. For throughput the wall interval is what matters. The comment will also record that Windows' CPU clock is too coarse to help there.

A process CPU clock sums the CPU time of every thread in the process. Where a host runs iteration threads, a render's "CPU time" is total work across threads, not elapsed time. The copy it is divided by is a single-threaded memcpy. So under `--cpu-time` a multi-threaded case's ratio means "work relative to a copy", which is a different quantity from the wall ratio. That is acceptable for comparing runs made with the same flag, but not for mixing runs made with and without it. Idle waits in the host are also free under this clock.

Resolution is the other risk. On Windows under wine the process CPU clock is probably coarse. A 1080p memcpy could read as zero and give an infinite ratio. The median helps only if most samples are nonzero, so I need to check what `--quick` and full runs print there. I also need to confirm that `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` builds with the mingw toolchain; it probably comes through winpthreads. `<ctime>` is needed for `timespec` and the call.

The argument loop gains `--cpu-time` beside `--quick` and `--case`. The usage string in both the header comment and the `fprintf` gains the flag. Separately, the bilinear upscale of the mountain photograph moves out of this file into a shared `photo_frame.h`, replacing the `test_frames.h` include. Its signature there takes width and height instead of `Size`, so `MakeFrame` passes `size.width` and `size.height`. That header has to produce exactly the pixels the old `PhotoAt` did, or the photo cases stop being comparable with earlier results files.

To test it, I'd run a few cases with and without `--cpu-time` and check these points:
- The results file format is unchanged.
- The default run behaves as before.
- The CPU-time ratios are finite and vary less under background load.
- The photo frames are byte-identical to those built before the move.